The plovane-run test builds its own Qt application object and collects process output (exit code, stdout, stderr) in private code. Other tests need the same thing, and the stored-stream helpers are also kept under the plugin_host test folder even though they are not specific to it. Shared test support should live in one place so tests do not each keep their own copy.

Today the plovane-run test has an anonymous-namespace App() that makes a QCoreApplication once and never destroys it, because destroying it at exit races Qt's static clean-up. It also has its own TRun struct. Finish() waits up to 120000 ms and maps an abnormal exit to -1. It reads stdout and appends stderr, then deletes the process. Other tests that start processes would have to copy all of this. I want a shared header in tests/support, process_run.h, that provides EnsureCoreApplication(), a TProcessRun result type and FinishProcess(QProcess&). I am keeping TRun as a using-alias so the rest of the test body stays as it is. The helper must keep the same behaviour: an application that is never deleted, the same wait, -1 on a crash, and UTF-8 decoding of both streams. Finish() still owns and deletes the process. FinishProcess takes a reference, so it does not manage lifetime.

In the same move, stored_streams.h goes from tests/plugin_host to tests/support. The fixture header stops declaring the Stored* functions and includes the moved header instead, and the plugin_host tests update their includes. The build lists probably need the new source paths, which I still need to check. Running the existing run tests unchanged is the check. A crash case reporting -1 is worth keeping covered.